The simulated radio receiver only moves a queued call forward while the sound card's input is being read. When the input is closed and later opened again, for example when the selective call is armed, the call starts over from wherever it stopped, and an old call gets replayed as though it were live. A real band does not wait for the station. A call should go on in the box's time whether or not anyone is listening, so anything said while nobody read is gone when reading starts again. A call queued while nobody reads should already be over by the time reading begins.

Right now CallTone and CallSpeech just append a segment to script_ while holding mu_. Read pulls samples with NextSample(dt) only when there is a carrier, so seg_ and at_ advance only as frames are read. Box time that passes between reads, such as while the input is closed, never reaches the script. That is why a half-heard "12" comes back at its first tone after the input reopens.

My plan is to record box time at two points, both taken from box_->NowUs() before the lock is acquired. lastReadUs_ holds the time of the last Read. queuedUs_ holds the time a call was queued onto an idle script, meaning seg_ is already at or past script_.size(). Segments appended while a call is still playing keep the original start time, so a multi-segment DTMF call is measured from its start and not from its last segment. On every Read I work out the missed time. It is now, minus the duration of the frames being read, minus the later of lastReadUs_ and queuedUs_. If there is a carrier, the script is not finished, and the missed time is over 100 ms, I skip the script forward by that amount. The skip adds the time to at_ and then consumes whole segments, which keeps it consistent with how NextSample tracks position. The threshold keeps the card's normal pacing jitter from eating audio. Both fields start at -1, so the first Read after a queue measures from queuedUs_. I decided against using a timer or a background thread to push the script forward. Catching up lazily inside Read keeps everything under the one mutex and uses only the box's own time.

One edge case is with no carrier: no skip happens, so a call still waits for the channel, just as the header describes. Having no box_ gives a time of 0 everywhere, so in that case nothing is skipped. The test should check these things. First, reading partway into "12" and then advancing the box 300 ms gives the 1336 Hz tone and not 1209 Hz. Second, advancing past the end gives silence and Calling() false. Third, a "9" queued and then left unread for 500 ms comes out silent. The header comment should also state the new behaviour.